Reading advice sets stored as UTF-16 text is slower than it should be, and sets in scope are read again at each filtering. The UTF-16 decoding step should cost less per code unit, while giving exactly the same text for little- and big-endian files.

Today the `unitAt` lambda in `decodeUtf16` builds every 16-bit unit from two separate byte loads, then shifts and ORs them, with `littleEndian` deciding which byte is high. This runs for every unit of every set, and that path is hot. I want one 16-bit load per unit, and then a byte swap only when the file's order differs from the host's. I use `juce::ByteOrder::swapIfBigEndian` for little-endian data and `swapIfLittleEndian` for big-endian data, so the common case of a little-endian file on a little-endian host becomes a plain load.

I don't cast the pointer to a `juce::uint16` pointer. The `units` buffer may start at an odd address, and an unaligned read through a cast pointer is undefined. Copying the two bytes with `std::memcpy` into a local avoids that, and compilers still reduce it to a single load. That needs `<cstring>`. Surrogate pairing and the UTF-8 output sizing elsewhere in the function should not be touched. A test should decode the same text in both byte orders, including a surrogate pair, from a buffer that starts at an odd offset, and compare it with the expected string.